When an export fails, the error messages the user sees are always in English, even when the program runs in another language. Examples are a missing page template, a question with nothing to export, and a canvas that cannot be shown. These messages should follow the chosen interface language, as the player texts inside exported pages already do, so non-English users understand why an export failed.

Right now this export page code throws Exception with plain QStringLiteral messages in three places. One is in Resource, when a template under ":/export/" cannot be opened. The other two are in PageParts, when item.Question is null and when the canvas width or height is not positive. Nothing passes these strings through Qt's translation system, so they never reach the translation catalogue. The player texts elsewhere already use the "Export" context through QT_TRANSLATE_NOOP, so I will wrap these messages with QCoreApplication::translate in that same "Export" context. That keeps every export error message in one catalogue section. Using tr() is not an option, because these are free functions with no QObject. I need to include QCoreApplication, and probably platform/Languages.h as well.

The argument placeholders have to stay intact. The %1 for the template name and the %1 x %2 for the canvas size must survive inside the source string, with .arg applied after translation, so translators can reorder them. The same message for a missing question also appears in the H5P exporter. Its text should match exactly so it ends up as a single catalogue entry. The picture and canvas errors in the image helpers, and the menu's status texts, need the same treatment. A test should check that the untranslated messages still read exactly as before and that the placeholders still substitute correctly.